Some reference pictures are drawn without a screen but are not recognised as such. These are the model's collage drawings and exports, most of the balloon pictures, and the compositor layer-effects crop. The check that expects a screen's text boxes flags them, or they pass with no stated reason. Each of these pictures should be exempted with a clear, honest reason, so the exemption list stays explainable.

The kNoScreenText table pairs a path, either a directory prefix or a single file, with a reason why that reference picture carries no screen text. Right now it covers only graphics/, the fake camera's frames and the imported tray photos, then single crops like app/gallery_panel.png. The collage pictures under model/ are drawn by the page with no screen, and the text in them is whatever the user typed, in the user's fonts and colours. So no screen text boxes can be checked against them. The ui/compositor_layer_effects.png crop shows only shapes.

The whole model/drawing/ and model/exports/ directories can take a prefix. For model/balloon/ I list files one at a time rather than adding a prefix, because some balloon pictures probably do come from a screen and should stay checked. I still need to look at which ones those are. Many entries share one long reason, so I keep it in a single named constant, kUsersCollage, instead of repeating the string. A test should show that each listed path is exempted, and that a balloon picture not on the list is still checked.